The calc command-line tests that check the default date and year ("sun" with no date, "year" and "easter" with no year) are flaky. Each one reads the system clock itself and compares against runs that read it again, so a test run that crosses midnight, or New Year's Eve, can compare two different days and fail. The Easter check is also skipped whenever the current year falls outside 1600–2100. I want these defaults tested against fixed dates, including a year's last day, so the tests pass at any hour. One separate check should still confirm that a real run uses the system's date.

Right now the command handlers each call rtl::Today() when they need a default. Sun starts its date from it, Year falls back to rtl::Today().year when no year is given, and Easter does the same for its starting year. The test TodayAndSliacByDefault reads rtl::Today() once, builds a date string from it, and then runs sixteen separate Calc calls. Each call that needs a default reads the clock again inside the program. If midnight passes between the test's read and any of those runs, the explicit-date output and the defaulted output describe different days. At the turn of a year, the "year" comparisons break too. The test has no way to control this, so it is a genuine race with the wall clock.

The cause is that "today" is not an input to RunCalc. My fix is to let the caller supply it. I will add an overload of RunCalc that takes an rtl::CivilDate. The existing three-argument RunCalc keeps its signature and simply forwards rtl::Today(), so the real program behaves as before. Inside, I store the date in Options as a today field, set right after ParseOptions, and Sun, Year and Easter read options.today instead of calling the clock. As a side benefit, the clock is read once per run and used for every default. I prefer this to mocking rtl::Today globally or retrying the test around midnight. An explicit parameter is simple, the header can document it, and no test needs to reach into hidden state. The header will need to include rtl/civil_date.h for the new signature.

In the test, I add a CalcOn helper and loop TodayAndSliacByDefault over two fixed todays. The first is 2026-12-31, the last day of a year, where a mistaken clock read would show up as a wrong default year. The second is 2002-06-21, which the test already uses as an explicit date, so there the defaulted and explicit paths coincide. A SCOPED_TRACE with the date string tells the two apart on failure. Both years lie inside the range where Easter can be computed, so the old guard around the Easter check can go and that check always runs.

Since the defaults are now driven by a parameter, something must still prove that the plain RunCalc really passes the system date. TodayIsTheSystemsDate reads rtl::Today() before and after a plain Calc({"sun"}). It then accepts the output if it matches CalcOn with either date. This bracketing holds across midnight without pinning the clock.

The Qt window tests have the same problem: they compare the date picker against QDate::currentDate() read later. I will apply the same bracketing there. In init, I record the day just before and just after the window is built; in the test itself, I take today from the DateTimePicker1 value and check it equals one of the two. The "Dnes je" label is then checked against that value. In startState, the separate picker-equals-today comparison becomes redundant and goes away.

The tests should pin down several things. The defaulted sun output matches the explicit date with Sliač. The year command, with a town or with coordinates, uses the supplied today's year. A whole number like 2002 is still read as a year while 45 is read as a latitude. Easter with no arguments uses the supplied year. And a real run agrees with the system date read around it.